Music switch containers are too expensive on the audio thread during ordinary playback. Starting a switch, seeking a child, and every switch or bridge through a transition segment each allocate small bookkeeping records from the shared default memory pool. Every cut walks the whole playing tree to hand over scheduled actions, even when there are none to move. Finding a switch point also recomputes the container's place in the play more than once. Playback, transitions and scheduled actions must behave exactly as they do today, but with less allocation and less tree walking per switch.

Today `CSnMusicSwitchContext` gets every `Item` from the default pool: in `SetUpFirstChild`, in `SeekChild`, in `SwitchTo` for the switch itself, and again for the bridge item when a rule goes through a transition segment. `FreeItem` hands them back with `PoolDelete`. A switch container holds only a few of these at a time: the current one, the one being switched to, and possibly a bridge. A trip to the shared pool for each one costs more than it needs to. The chain context and the segment context's actions are moving to small per-object rooms for the same reason, so I want the switch context to do the same.

My plan is to give the switch context its own room for `Item`s, `m_itemRoom`, sized for the handful that can be alive at once. All four allocation sites will call `m_itemRoom.New()`, and `FreeItem` will call `m_itemRoom.Delete(item)`. The null checks after each `New` stay as they are. A failed allocation still makes `SwitchTo` release the destination and log that the switch keeps playing, and a failed bridge still takes the existing path. I still need to check that the room behaves sensibly when full, probably by falling back to the pool, and that `New()` leaves an `Item` in the same default state the pool allocation did. The member also has to be declared in the header, and every item must be freed through `FreeItem` before the context is destroyed, because the room lives inside the context.

`FindSwitchPoint` calls `GetGlobalOffset()` twice, once for `base` and once for `origin`. That call probably climbs the parent chain, so I will read it once into a local and use it for both. The iterator's `FindSyncPoint` gets the same treatment in its own file, where the accumulated offset is now taken once.

The larger saving is in `HandOverActions`. It builds a `CSnMusicChainIterator` and walks what plays from the cut onward to collect and move scheduled actions. If no chain item anywhere holds an action, there is nothing to move. The walk is not free of side effects, though: a chain whose `ExtendChain` schedules items can grow when the walk reaches its last item. So I can return early only when `CSnMusicChainItem::ActionCount()` is zero and `CSnMusicChainContext::GrowingChainCount()` is also zero. Skipping on the action count alone would change behaviour for growing chains. Both counters are global, which keeps the check cheap, but it also means one action anywhere disables the shortcut. That is acceptable, because the shortcut only has to be correct, not always taken.

The counters have to stay balanced, and that work is in the chain code. Every path that adds or removes an action must adjust the action count: `AddAction`, `ClearItem`, the due list in `ProcessFrame`, `FlushStateActions` and `TakeActionsAfter`. Every chain type whose `ExtendChain` actually schedules items must call `CountGrowingChain(+1)` when it is created and `-1` when it is destroyed. I still need to check which subclasses those are. A missed decrement only costs speed, but a missed increment would silently skip a walk that should grow a chain.

Tests should pin down several things. A cut with no scheduled actions and no growing chain leaves playback identical. A cut with a pending stinger or state action still moves it to the new child. A switch inside a growing chain such as a playlist still extends it. The action count returns to zero after items are cleared, actions fire, and contexts are torn down. Repeated switches and bridges should not leak items, and allocation failure should still be handled when the room is exhausted.